Shift+right-clicking the only end of an AIR-HOLD deletes the whole AIR-HOLD, as it should. It stops doing that when a chart file has an AIR standing on the AIR-HOLD's begin, and only the end is taken. The whole long note should go in that case too, as one undo step.

EraseTargetOf takes the parent begin instead of the end when the end is the begin's only child, and it tests that with parent->children.size() == 1. A begin's children are not only its pieces, though. A native file can stand another note on the begin, such as an AIR, and that note is a child too. The count then comes to 2, so the end alone is erased and the begin is left without any piece. The fix is to count only the children that are pieces of this long note: same kind as the begin and not BG. The IsPieceOf helper already does that test, but it sits in another source file. I'll move it into the shared header so this code can use it, and count with std::count_if. Notes standing on the begin go with the begin when it is erased. The test should read both shapes from file text, with and without an AIR on the begin. It should check that Shift+right-click erases the whole AIR-HOLD, that a single undo restores the chart, and that a click without Shift does nothing.